Every member name that JsonWriter writes goes through the full escaping pass, even though the library's names are fixed plain ASCII. That pass costs time on every key. Names should be written as they are, without that pass. A name that would need escaping must still be caught and reported through ok() being false, so output is never silently wrong. The header documentation and tests should state this rule.

Today key() calls appendString(name), which pushes the quote and runs appendEscaped<platform::SecretText> over the name into text_. When nesting_ is set, it also writes the escaped form into nested_. Then put(':') adds the colon. The names we pass are things like Ds_Order or DS_MERCHANT_PAN, so the escaping walk does nothing useful. I want key() to append the quote, the raw name and the closing quote-colon straight into text_. When nesting_ is set, nested_ gets the same name wrapped in \" and \":. To keep correctness, I check the name against kAttention first. The check is a branch-free OR over every byte with no early exit, because names are short. Any flagged byte sets ok_ false, the same as malformed UTF-8 does. I still write the name in that case; ok() is the signal.

This assumes kAttention flags everything appendEscaped would change: quote, backslash, solidus, control bytes, and bytes 0x80 and up, which covers a lone \xC3. I still need to confirm that. The test should try names with \xC3, quote, backslash, slash and newline, plus a bad value, and expect ok() false each time. The nested-copy test must switch to plain names, since random escaped keys are now refused. The header comment on key() needs the rule too. In appendString I can append "\\\"" in place of two push_backs.